When root registers a library with regsvr32 into a registry file that sits in a shared folder, and that registry's name there is a second name (a hard link) of some other file, for instance one of root's system files elsewhere, the registry name is currently replaced anyway. That silently cuts the link and changes what the name in the shared folder refers to. Whoever made that name may not be root. Root should leave such a name alone. Registration should fail with a message naming the file, and both names should keep what they held. Ordinary cases, meaning a single-named registry in a shared folder or a hard link in root's own folder, should keep working as before.

Today the folder walk has two checks. `mayWriteHere` refuses to write in a shared folder unless the file has exactly one name (`st_nlink == 1`) and a suitable owner. `mayReplaceHere` looks only at the owner: ours, or root's when the folder is not taken. `replaceGuarded` uses the second check. So a root-owned file with two names passes for root, and the name in the shared folder gets replaced. The reasoning there was that a replacement leaves the other name as it was. But the name in the shared folder may have been placed by anyone, pointing at a file they do not own. Replacing it quietly acts on their arrangement, and the user never hears of it.

I'll drop `mayReplaceHere` and fold its owner test into `mayWriteHere`, so that writing and replacing share one rule: not exposed, or a single name whose owner is us or root in a folder that is not taken. `replaceGuarded` then checks `mayWriteHere(old)` and, on refusal, returns `keptFileMessage(path)` instead of a bare `EACCES` text, so the error names the file. The read-only check through `writableByUs` stays separate and keeps its `EACCES` text. Other callers of `mayReplaceHere`, if any, need a look.

The test runs only as root, since the case is root's. It has three cases: a second name in the shared folder, a single name there, and a second name in root's own folder. In the first case regsvr32 should exit with 5, its error should contain "registry.json", the gauge class must not appear, and the system file keeps its content with a link count of 2. In the other two cases the registration succeeds. In every case the system file's content is unchanged.